The window's controls are reached through a different accessor for each kind: box, option, command, menu entry, label and widget, each with its own name and lowercase style. Tests and window code have to remember which accessor fits which control kind. We want one consistently named way to reach any control by its identifier, so the test code reads the same throughout.

Today the printing test fixture reaches the sample elevator's text boxes through form->box, the print menu entries through form->menuEntry, and the unit and plunger options through form->option. The other test files do the same with command, label, widget and focusName. The identifiers are already distinct enum types (Box, Option, Command, Label, MenuEntry). So one overloaded accessor named ControlOf can return the right widget type for each of them. Callers still get setText, trigger or click without a cast. Where the parameter is a variant identifier, as with d.id in the design-table test, it returns a plain QWidget.

In this file the change is mechanical. ShowSampleElevator keeps its QSignalBlocker around the same control it sets text on. PrintThrough triggers the menu entry as before. The metric, no-plunger test clicks the same options. The window class has to provide every ControlOf overload. The other test files move to it as well, along with the capitalised FocusName, IsLocked and IsTabStop. The existing print tests should still read back exactly in both unit systems, and that confirms behaviour is unchanged.